Calling MergeCols with the same column twice, or with a column index outside the grid, currently wipes out the column's text instead of doing nothing. Such calls should leave the grid untouched: the column count stays the same and no cell text is lost.

Today MergeCols goes straight into building each merged value as the trimmed join of first, separator and second, and then the second column is removed, which per the comment also takes it from the hidden rows. Nothing checks the arguments first. If col1 equals col2, the column is joined with itself and then removed, so its text is gone. An index below zero or past TotalColCount() gives an empty or invalid "other" column. The comment says nothing about a column merged with itself or with none.

I'll put a guard at the top that returns early when the two columns are the same or when either one is out of range. I check against TotalColCount(), not the visible count, because hidden columns are stored and can be merged. A test should fill row 1, then try (2,2), (99,2), (-1,2) and (2,99), and check after each that ColCount() is still 5 and cell (2,1) still reads "c2".